Direct (non-proxy) FTP sessions currently connect in active mode. That often fails behind firewalls and NAT. Direct sessions should use passive mode by default. If a server's passive data port can't be reached for a directory listing, the session should recover by switching to active mode instead of just failing.

Right now ApplyAndOpen sets a direct connection to non-passive, so every direct session uses PORT. Most users sit behind NAT or a firewall, where incoming data connections don't arrive, so passive is the better default. Some servers, though, advertise a passive port that can't be reached. A plain switch to passive would break those servers, so I want a one-time fallback. When ftpDirAsync fails on a direct, passive session and the client reports DataConnectionFailed, I switch to active, log that, and reopen with Retry. I don't just reissue LIST, because the server probably still waits on the data connection of the LIST it already got. A per-session flag reset in ApplyAndOpen keeps this from looping. I also drop any half-written listing file.

The header needs the new helper declaration and the flag. A test should pin down four things. One failed passive listing triggers exactly one active retry. A second failure goes to RequestFailed. Non-listing requests never fall back. SOCKS/proxy sessions never fall back.